When a log file that has already been analyzed grows and is analyzed again, the newly appended games get their dates from the file's modification time. That time can be stale, for example when the file was copied with an old time. Games that first appear on a later reading should be dated by when they were actually seen, and marked as observed. Games from the earlier reading should keep the dates they already have.

Today a game in a log is dated by working back from the file's modification time: the last game ends at that time, and earlier games are marked Estimated. The cache already records when each stretch of the file was first read and keeps that record. A second RunAnalysis on the same Workspace, after more games have been appended, still probably anchors the new stretch to the mtime. A copied file with an old mtime then pushes the new games back into the past. I want the stretch that appears on a re-read to end at the time of that reading, with TimeQuality::Observed. The first reading's dates should stay fixed and not be recomputed against the new data. This probably means the dating code in DateGames has to consult the recorded first-read time for each stretch instead of assuming mtime for everything.

The test appends one game, analyzes, then appends a second game with the same old mtime and analyzes again. The first game must stay Estimated at t - 90. The second game must be Observed, and its end must fall between a timestamp taken just before the second reading and the time the check runs.